The test sources use mixed formatting. Some files use two-space bodies with the brace on the same line, others use four spaces with the brace on its own line. Line wrapping and namespace-closing comments also differ. The test files should share one consistent style so that reviews and future edits are not cluttered by formatting noise.

In this trace viewer test, an EXPECT_NE with a streamed message is split over two lines, although it would fit on one within a wider column limit. The file ends with a namespace-closing comment spaced differently from what the shared style wants. Sibling test files show the same drift. Some use two-space indentation with the opening brace on the same line. Some wrap calls at a narrower width or pad the closing comment differently. Short single-statement test bodies are sometimes expanded and sometimes not.

I want to apply one formatter configuration across the test tree rather than hand-fix individual files. That way the result is reproducible and any later deviation is easy to spot. The changes here are whitespace and line breaks only, so behaviour must stay identical. The check is that the tests still compile and pass as before, since no assertion, string, or logic changes. I should also confirm that long string literals, such as the CP932 expectation elsewhere, survive wrapping byte-for-byte.